When option parsing fails (a number argument that won't convert, an ambiguous or unrecognized option, or an option missing its value), the command returns TCL_ERROR with only a message. Scripts that catch the error get no useful -errorcode and have to match on message text. Each failure should carry a structured error code, so callers can tell bad values, bad options and usage mistakes apart.

The argument parser does two things when it rejects input. The typed-value failure helpers in StringWords and ObjWords write an "expected … argument" message and return false. Parse writes "ambiguous option", "unrecognized argument" or "option requires an additional argument" and returns a bare TCL_ERROR. None of these sets an error code, so -errorcode probably falls back to the generic default. The same kind of fix is being made in the channel, id/netinfo and signal commands, which use the shared orx::ValueCode, orx::LookupCode and orx::UsageCode helpers. I'll use those same helpers here instead of calling Tcl_SetErrorCode by hand, so the codes stay consistent across the library.

I'll map them like this. A bad number gives ValueCode "NUMBER" with the offending word. Ambiguous and unrecognized options give ValueCode "OPTION" with the word. A missing trailing argument is a usage mistake, so it gets UsageCode, which should produce TCL WRONGARGS. Parse returns an int, so it can return the helper's result directly. The number helpers return bool, so they call ValueCode for its side effect and still return false. For ObjWords I pass Tcl_GetString(word), because the helper takes text. A test should pin the exact -errorcode string for each path: "ORX VALUE NUMBER x" for a bad -width, "TCL WRONGARGS" for -name with no value, and "ORX VALUE OPTION -bogus" under ORX_ARGV_NO_LEFTOVERS.